After changing the language, the application should close and restart itself. If a "no device" hand-over arrives while the close is still waiting, the device is forgotten, but the restart can apparently be lost with it. The restart should still happen exactly once.

In LanguageChangeRestarts, saving in IDD_SELECTLANGUAGE starts a close that ends in a restart. The test then expects one started process, pointing at ExecutablePath(). While that close waits, a modal close dialog (named IDD_CLOSEDIALO, an unclear name) is up, and the event loop can still serve a "no device" hand-over. That hand-over reaches the active view's OnDeviceUnconnect. My guess is that the unconnect path resets shared state, and the pending restart decision sits in that state. The device is forgotten correctly, but the restart is dropped or overwritten too.

The fix belongs in the production code. The restart decision must live apart from the per-device state that OnDeviceUnconnect clears, or that reset must leave it untouched. I still need to look at where the restart request is stored and what the unconnect handler resets. A second unconnect, or one that comes before the close dialog appears, should not cause a second restart either.

For the test, I trigger OnDeviceUnconnect from inside the close-dialog hook through frame->GetActiveView(). The existing assertions then pin down that there is exactly one restart of the same executable.